The members' consultation screen copies a consulted member into the ministers' register, using a box-to-box map written inside the consultation screen. Several pairs rename a box on the way, for example birth date, civil status, baptism date and place of birth. That map really describes the ministers' register, so it is hidden in the wrong module. Anything else that moves a member into the ministers' register would have to copy it and keep it in sync by hand. The mapping should be owned by the ministers' side, and the export should behave exactly as it does now.

Today FrmMembrosCon::exportar asks the screen registry for the open "frmcadobreiros" screen. If that screen has a limpaCampos() method, exportar calls it. Then it walks kExportacao, a file-local list of pairs from a box name on the consultation screen to a box name on the ministers' register. For each pair it reads the text from form() and writes it with setScreenBoxText. When the target is one of the kMascaradas boxes (txtCep, txtnascimento, txtes, txtdatacivil), it first passes the text through paraMascara. Most pairs keep the same name on both sides, but nine rename, among them: txtnascido becomes txtnascimento, txtcivil becomes txtestadocivil, txtbatismo2 becomes txtes, and txtlocal1 becomes txtonde. Those right-hand names are the ministers' register's own vocabulary, and only that screen can say what they mean.

I plan to move the list into the ministers' module as a function in ministers/transferencia.h. The function probably returns the same pair list, and exportar then loops over ministers::membroConsultadoParaObreiro(). I am choosing a function over an exported global constant so the ministers' module can build or extend the list without depending on static initialisation order. The loop still destructures each pair, so the return type must be a container of QPair<QString, QString> or something structurally equivalent. I leave kMascaradas where it is for now. It is a concern of the copying step here, although it also names ministers' boxes, and it may deserve to move later.

The new header has to be included, and the definition must be built and linked into the members' target. I need to check the build files for that. A test should check that the returned list matches the old one entry for entry and in the same order, including all 29 pairs and the renamed ones. Running exportar against a stub register should still fill the same boxes, and the masked boxes should still get the converted text.